A picture from the grid renderer cannot be stopped once it starts. At deep zooms this hurts most: a main reference orbit at tens of thousands of digits can run for minutes or longer, and the caller has no choice but to wait, even when the user has already moved on. I want a caller to be able to set a flag from any thread that stops the picture being computed soon after. Render and RenderRows should then fail in a way the caller can tell apart from other errors. The same renderer must stay usable afterwards and produce exactly what a fresh renderer would.

Right now GridRenderer runs a picture to the end. It prepares the deep view through PrepareDeep and m_deep.Prepare, then hands row bands to the pool, and each task calls ComputeSteps, which returns void. Nothing along that path checks for a stop request. The cost also sits in two places: the MPFR reference orbit in DeepReferenceOrbit::Compute, where a step at high precision can take milliseconds, and the deep per-pixel loops. Checking only between tasks would not help while the main orbit is still being computed.

My plan is to let the caller own a const std::atomic<bool>* and hand it to the renderer with a setter. A private Cancelled() helper will read it with relaxed ordering. The pointer gets passed down into the deep preparation, the orbit computation and EscapeSteps/EscapeStepsAt. The orbit checks once per step, and the deep pixel loops check every so often, not on every move. ComputeSteps will return bool so a deep band can report that it stopped early. Each pool task checks the flag before it starts, skips its work if set and records that the picture was cut. RenderRows and Render then throw a new RenderCancelled exception. I prefer an exception to a bool result or a partial image because the existing error paths already throw (bad_alloc, system_error, invalid_argument), and a half-written picture must never look valid. If every row was computed anyway, the picture returns normally.

The edge cases are about leftover state. PrepareDeep already sets m_deepFor.width to -1 before it prepares, so a cancelled Prepare leaves the cache key invalid. Prepare must report failure, and I throw RenderCancelled when the flag is set, not invalid_argument. In the orbit loop a cancel sets ok to false, and the periodic tail-filling must not run after that, so that branch also has to require ok. Starting Compute with Clear() keeps it from mixing in old data. The other precisions finish their work, and only the task-level check stops them.

Tests are parametrised over single, double with supersampling, and deep, the single and deep cases each with and without a picture drawn first. The flag is set beforehand and Render must throw RenderCancelled. Then the flag is cleared, and the next picture must equal, pixel for pixel, one from a fresh renderer. A second test draws a very deep view whose orbit would run almost forever, sets the flag from another thread, and expects the render to end by throwing. Otherwise it runs into its timeout.